Closing the section-periods configuration screen after changing its dates does not warn that those changes are unsaved, so edits can be lost without notice. Other screens that edit in panels are getting the same treatment. Closing this screen should ask about unsaved period changes, name them, and offer to save them. After loading or a successful save, nothing should count as pending.

Today ConfigFechas loads the period dates in cargar(), saves them in guardar(), and closes from Command1 with nothing to track edits. Pantalla::reject is becoming generic. It collects the pending changes of every EdicionEnPanel child through findChildren, joins them with " y ", and lets Yes save each one. So ConfigFechas only needs to own one of these watchers. It takes the screen itself as the panel, Command2 as the save button, no cancel button, and the description "los períodos de la sección". Writing a per-screen cambiosPendientes override would duplicate what the shared mechanism already does.

The baseline has to be captured at the right moments. empezar() goes at the end of cargar(), after the try/catch, so even a failed load leaves a clean state. It also goes in guardar(), only after the rejection check returns and before the confirmation message, so a rejected save stays pending. The header needs a forward declaration and an edicion_ member. A test should pin down three things: closing right after loading asks nothing, changing a date makes closing ask, and after a successful save it stops asking.